When the AIM server cannot be reached because nothing is listening on the configured port, sign-on shows a notice that wrongly talks about signing on too often. The notice should say no connection could be made, include the failure code, and return the user to the sign-on pane.

Today, a failed connection attempt gets a notice whose wording speaks of signing on too often. That misleads a user whose real problem is an unreachable server, and it also hides which failure happened. The fix is probably in the mapping from the sign-on result code to notice text. This case needs its own message, "No connection to the AIM server could be made", with the hex code 0x80040241 included. That way the words fit the cause and the code still tells support which failure it was. The existing wrong-password flow should keep working as before.

To test this, I stop the fake server while leaving the port in the settings unchanged, then sign on as Alice Demo. I pump until a notice appears. The test checks that the notice text starts with that sentence, that it contains the code, and that the flow ends back on the sign-on pane. The test cannot read the notice text yet, so the info bar needs a Texts accessor that collects each notice's text. The main window then exposes it as NoticeTexts, which returns empty when there is no info bar.